The test library writer fails when the root directory it is handed does not exist yet. It only creates the data folder beneath it, so every later write fails. Tests should be able to pass a fresh, not-yet-created path and still get a complete sample library.

Right now WriteLibrary builds the path root + "/data" and calls ::mkdir on it. mkdir does not create missing parents. If root itself is missing, that call fails silently, and so do the category directories under it. Every file write then fails, and the function returns false. Callers probably pass a temporary path they make up, so they have to create root themselves. Forgetting to do so shows up as a confusing write failure.

I will create root first with its own ::mkdir at 0755, then data. I keep the return value ignored, as the existing calls do, so an already-existing root is still fine. A recursive helper or std::filesystem::create_directories would also handle deeper missing paths, but that is more machinery than a one-level test root needs. It would also depart from the plain mkdir style already here. While I'm here I'll make data const. A test should call WriteLibrary on a nonexistent directory and check that it returns true and the files appear.